The measurement grid can only be filled by hand or by pasting, and there is no way to get a record's grid out again. Users want to read measurement rows from a CSV file and to write a record out, using the same column names the grid shows. Rows read from a file must behave exactly as if they had been typed: the missing value of each left/centre/right group is filled in, the cells are reformatted, the totals update, the grid counts as changed, and nothing is saved yet. For now the two file commands should appear in the File menu but stay greyed out until their windows are connected.

Today the window's BuildControls keeps the twelve column headings ("測点" … "摘要") in a local array used only to label vaSpread1. GridUnits() is private. Values reach the grid only by typing, which runs ComputeGroup one cell at a time, or by pasting, where GridPasted half-widths cells and refreshes the totals. A file importer has no public way to put a row in. It also has no shared source for the column names that an exchanged file's header should match.

I want the headings to be a single function, GridLayout::ColumnHeading, so the grid and future CSV code use the same names. Out-of-range columns return an empty string. Next comes a pure GridCalc::EnterRows that takes TGridRowTexts (a row plus column/text pairs). It writes the texts and computes each group's third value. I could loop per cell calling the typing path, but the order would then depend on the file's column order. Instead I choose one source per group, the way typing would: the measured value if given, else the difference, else the design value. So a measured value beats a difference in the same row. A cell counts as given only when its text is non-empty, and columns outside 1 to ColumnCount are written but never counted. Text such as "欠測" should compute nothing, and full-width digits should parse as typed ones. Both probably depend on ComputeGroup's existing parsing, which I still need to check.

In the window, EnterGridRows sets m_gridModified and wraps the work in BeginUpdate/EndUpdate. For each touched cell it drops any pending m_proposals entry for that cell. Then it reformats through m_calc.Reformat and calls ShowGridTotals. It stores nothing in the record. GridUnits moves to public so callers can compute with the same units. The menu gains actImportCsv and actExportRecord. Both join the list of actions disabled until their code connects them.

Tests should confirm that both actions start disabled. They should cover centre-group cases on row 2: design plus measured gives the difference, design plus difference gives the measured value, and a measured value wins over a conflicting difference. They should also cover full-width input and a non-numeric measured text. Each case checks the reformatted texts, the totals, GridModified(), and that Head()->NextID() is still 1, meaning nothing was stored.